The string section's answer to the oboe in the interlude sounds bare. It falls from the dominant's root straight to its fifth, with nothing to pull it toward the tonic chord. One bar of the violin's theme also jumps to its next bar instead of moving smoothly into it. Both lines should lead more smoothly, and the violin should not be covered by the accompaniment.

Right now kInterludeAnswer is two bars. The first falls A4 to E4 in two six-unit notes, so it goes from the dominant's root to its fifth and then up to the tonic chord's third on F4. That motion has no seventh, so the A chord never really asks to resolve. I'll put G4 between them, making three four-unit notes, A4, G4 and E4. The fall then passes through the dominant's seventh and still fills twelve units. The notes stay long enough for bowed strings, and the second bar is untouched. I'll rewrite the comment so it describes falling through the seventh.

In kThemeViolin, the bar "G5/4 Bb5/2 G5/3 A5/3" ends on A5, and the next bar opens on F5, so the melody drops a third. If I change the final note to E5, it steps up into F5 instead. The rhythm stays the same.

A test should check that every bar I touch still adds up to twelve units. It should also check the answer's pitches. The three-note answer bar probably parses fine, but any code that assumes a note count per bar still needs a look. Separately, the harp Cascade layer under the song is being lowered so the violin can be heard over it.